The month view and the year view each carry their own copy of the logic that reads a plain Enter (Return or keypad Enter) or Delete key press on the grid, ignoring Ctrl, Alt and Shift. The copies can drift apart. The grid views should read these keys one shared way, with no change in what a user sees.

Today Mese::eventFilter checks for a KeyPress on grid_, casts to QKeyEvent, and masks out KeypadModifier to require no other modifiers. It then runs cmdEdit_Click on Return or Enter and cmdDelete_Click on Delete. Anno::eventFilter repeats the same cast and modifier test to open a row on Enter. I want one function in the shared grid helpers that already hold Ordine and SuUnaRiga. It takes the event and returns the key of an unmodified key press, with keypad Enter mapped to Return, or 0 for anything else. Each view then compares a single int and needs no QKeyEvent include of its own.

I prefer this to a helper that only answers "is this Enter". Mese also needs Delete, and returning the key lets one call cover both keys. Behaviour has to stay exactly the same. Shift+Return, Ctrl+Delete and non-key events must return 0. Keypad Enter, with its KeypadModifier, must still count as Return. A test should check each of these cases.